Two test files each have their own copy of a helper that imports a byte string through an import session and collects the model texts and diagnostics. The copies are identical. The tests should share one helper so that a change to how imports are collected only has to be made once and the copies cannot drift apart.

In this test file, the `Import` helper clears `TheDiagnosticList()` and writes the bytes to a `testing::TempFile`. It then runs an `ImportSession` in its own scope and gathers `ModelText()` from each model. After that scope ends it reads and clears the diagnostics. The import-session tests carry the same body under a different struct name, `ImportResult`. I plan to move this body into a shared support header in the `testing` namespace, which will provide a result type holding `models` and `diagnostics` and a function that takes the bytes. This file then includes that header in place of the diagnostic list, session and temp-file headers.

The one detail to keep is the ordering. The diagnostics are read only after the session has been destroyed, so any diagnostics produced during teardown are still captured. The list is also cleared both before and after, so tests do not leak diagnostics into each other. The import-session test keeps its `Import` name as a thin forwarding wrapper, and its `ImportResult` name as an alias, so its many call sites stay unchanged. This test's timing assertions should not change, and the result still has exactly two models. The build rules probably need the new support source added.